The editor's benchmark program still drives the satellite, transponder and channel lists through the item-widget interface: it reaches for per-row item objects to select rows, makes rows current on the widget directly, counts rows through the widget, and types its row-selection helper to the item-widget class. The editor's list box is becoming a view over list models, so that interface goes away and the benchmark stops building. The benchmark should keep measuring the same scenarios (drag-drop, delete, edit and add steps, and the long undo-history runs) with the same rows selected and made current.

Right now the benchmark sets up each timed scenario by touching the lists as item widgets. The drag-drop setups call item(r * 3 / 2)->setSelected(true) on lbSatelliteNameList and item(r)->setSelected(true) on lbTransponderList for 100 rows. The delete setup does the same on the satellite list. The edit steps and the history runs call setCurrentRow on the satellite and channel lists. The selectRows lambda takes a QListWidget*, clears the selection, and loops up to list->count(). All of this only works while OrvaneListBox derives from QListWidget.

The need comes from the list box itself. OrvaneListBox is moving to QListView, with the rows supplied by list models that the editor window now sets on each list, and the selection held in the view's selection model. There is no item() and no count() any more, and setCurrentRow is gone too. In their place the list box offers its own row operations: RowCount, CurrentRow, SetCurrentRow, IsRowSelected, SetRowSelected and SelectedRows. The benchmark is just another caller, so it should use those operations.

I could reach into the view's model and selection model directly from the benchmark, building indexes and calling select with flags. But then every caller would duplicate that, and it could drift from what the editor's handlers expect. The tests are moving to shared helpers built on the same row interface. Using SetRowSelected and SetCurrentRow keeps the benchmark's setups the same as the ones the editor's real code paths expect. SetCurrentRow is documented to act like a click: it replaces the previous current row's selection and leaves Ctrl-selected rows alone. That is probably close enough to what setCurrentRow did for the edit and history steps. Those steps only need one current row, followed by the click or mouse-down handler.

Bounds need care. The satellite drag-drop setup selects rows up to 99 * 3 / 2, which is row 148. It relies on the restored database having enough satellite rows, and the "Add satellite (155 there)" label suggests it does. The item-widget version would have dereferenced a null item past the end. I expect SetRowSelected to simply ignore a row that doesn't exist, but that still needs a look. selectRows keeps its own guard, now r < list->RowCount(). clearSelection stays as it is because QAbstractItemView still provides it. The QListWidget include can be dropped once nothing here names that class. The lambda parameter becomes OrvaneListBox*.

The main check is that the benchmark builds against the model-backed list box and that each scenario still starts with the same selection. A quick assertion worth making during a run is that SelectedRows reports 100 selected rows after the drag-drop and delete setups, and CurrentRow reports the intended row before the edit steps. The timings themselves should stay comparable, though any difference from the change of view class is exactly what the benchmark is there to reveal.